The track length now seems to settle a little after a file opens, so the player window's position slider may only reach its final maximum later. Our probe tool cannot tell a caller when that happens. I want to ask it to wait until the slider's maximum equals a given number of seconds, within a time limit. It should report that at once, or fail distinctly on timeout.

Today the probe finds the window titled 木青播放器V1.1 and can post tray events, time WM_NULL answers, or send a media command when given two or more arguments. Nothing reads the slider. The other changes suggest the exact length now arrives after open rather than during it. If the window's slider follows it, a script checking the maximum right after opening probably races. A single read would be flaky. I add a "maximum N SECONDS" mode that gets the trackbar with GetDlgItem on ID_SLIDER1_POSITION and polls TBM_GETRANGEMAX every 10 ms. The check must sit before the argc >= 3 branch, or three arguments would be taken as a media command.

On a match it prints "maximum N" and flushes stdout, so a caller reading the pipe learns the moment rather than at exit. On timeout it returns 2, which keeps it apart from 1, meaning no window. It also seems worth checking whether the caller wants a read that sees the wanted value on the first poll to succeed. A test should drive it against a real file and expect the line within the limit, and expect exit 2 for a wrong N.